The benchmark program carries its own copies of test helpers. It has its own way of collecting the choice buttons from the action slots and sorting them by vertical position. It has its own label lookup, and it reads the story pane's text straight out of the FLTK text buffer. The test support layer already does the same work. Now that support is being reorganised (shared window probing, headless start-up), these copies will drift from it. The benchmark should use the one shared set of window-inspection helpers, so that the dumped labels and pane text are always gathered the same way the tests gather them.

Right now the benchmark's main file has three local helpers. `Column()` walks `TActionData::Walk()`, keeps every slot with a non-null `btnGadgetID`, and sorts by `y()`. `Labelled()` scans that column for an exact label match; if none is found it reports `error_no_button` and exits with status 2. `PaneText()` copies `storyText->buffer()->text()` into a string and frees it. The support layer's `ChoiceButtons`, `ButtonLabelled` and `PaneText` do essentially the same things. Those functions are leaving the support source file and are probably moving into a window-probe unit that both the tests and the benchmark can include. Keeping private copies means two places to fix when the widget layout or buffer access changes.

So I'll include the probe header and swap the local helpers for `qtest::ChoiceButtons`, `qtest::ButtonLabelled` and `qtest::PaneText`. I keep `ColumnLabels` here, because its format is specific to the benchmark dumps: label size, a space, the label, one line per button. `Labelled` keeps its fatal path. `ButtonLabelled` returns nullptr on a miss, and I map that to the same report and `_Exit(2)`. Swallowing the miss would let the timing loop press nothing and produce misleading numbers.

With those helpers gone, the local need for `<algorithm>`, `Fl_Text_Buffer.H` and `Fl_Text_Display.H` goes away, so I drop them. `std::_Exit` still needs `<cstdlib>`, and the other FLTK headers stay for the box, button and window uses. I need to check that the probe header's `ButtonLabelled` accepts a `const char*`; a `std::string` parameter converts fine from one. I also need to check that the bench target links whatever object now defines these functions. The support changes also make `Pump` return early without a display. The benchmark presumably runs against a real display, since it times pixel differences, so that path shouldn't matter here, but it is worth confirming.

For checking, the dumped `pane1.txt`, `labels1.txt`, `pane17.txt` and `labels17.txt` should be byte-identical to what the old helpers produced. The button order must still be top to bottom. The missing-button case must still exit with code 2 after reporting the error.